When a cloud import finds a credit or prize whose id is already held by a different local row, it only reports the row's name and skips it. The administrator cannot bring that transaction in or set it aside, and every later import raises the same conflict again. Conflicts should be resolvable: either taken in under a new local id without being uploaded again, or kept out. The choice should be remembered so it is not asked again, and it should be logged. A failed import should be repeatable with nothing lost, and each attempt should leave a log entry.

Today `CloudImportResult::conflicts` is a plain list of display strings. The tests compare whole results against literals such as `{"crédito 11"}`, and `PrintTo` builds a `QStringList` straight from the conflicts. A string like "crédito 1" carries nothing an administrator's decision could act on. It lacks the backend id, the machine, the timestamp, and whether the row is a credit or a prize. The conflict has to become a structured value, `CloudImportConflict`, that keeps those fields and still offers `name()` for display and `description()` for logs and dialogs.

The service side keys a remembered decision on kind, cloud id, machine id and stored creation time, not on the id alone. Backend ids are not unique across machines, so the same id from another machine or moment is a different row. Keying on id alone would quietly suppress a real future conflict. The stored time includes microseconds, matching how the row would be written. Reusing the existing log lines as the memory would be fragile, so a dedicated `import_decisions` table holds the choice, the new local id if any, and when it was made. The schema tests elsewhere already expect that table, plus new `failReason` and `isTest` columns on credits.

In this test file, the two tests that compared whole results with conflicts against literals now check `inserted`, `skipped` and the conflict names separately, and one of them also `success`. A small `conflictNames` helper serves those checks and `PrintTo`. The existing conflict test also pins the exact description: "crédito 11 de la máquina 9 por $300.00 (2024-05-01T10:00:00.000)". The history round-trip test compares the full credits row, so its expected row gains `failReason` null and `isTest` 0.

The new conflict test needs two local credits and one local prize on machine 7, so cloud credit 1 and prize 1 from machine 9 both collide. It should check that:
- the first import reports "crédito 1" and "premio 1" in that order;
- `takeConflict` returns the next free id, which is 3;
- the taken row keeps the cloud's machine, amount in cents, status and timestamp, and is marked SENT;
- the taken row is absent from `getPendingSyncCredits`, since it is already in the cloud;
- `keepOutConflict` leaves the wins count at 1;
- both decisions produce a "[programa] Conflicto de importación:" line starting with the description;
- a second import of the same history reports no conflicts, skips 2, inserts 0 and leaves three credits.

That last check is the point of remembering decisions.

The failure test scripts a server error on the transactions endpoint and expects an unsuccessful result. It also expects a "RECHAZADO" log line citing the 500. After clearing the script and answering with one credit, a second `importFromCloud` should succeed, insert local id 5, and log the "1 nuevas, 0 ya existían" summary. That pins down that a failed attempt leaves nothing half-done and that each attempt leaves a record.

Some edge cases need care. A kept-out decision has no local id, so it is stored as a typed null. Re-deciding replaces the old row instead of duplicating it. A remembered conflict still counts as skipped, not inserted, and disappears from the conflict list. I still need to check how the UI consumes `conflicts` now that it is no longer a string list.